The game starts slowly. Before the first form can even be built, the SDL backend opens the display and sets up its cursors. The program also links SDL2_mixer and all its codecs, and pays for them at load time even when it never plays a sound. The font cache asks fontconfig to read its configuration only at the first look-up. Start-up should feel quicker, and nothing else should change. A missing display must still be reported as an error. A machine without the mixer library should simply play silently. Sound, timing and fonts should otherwise behave as they do now.

Today the SdlBackend constructor sets a few hints and then calls SDL_Init for video and timer. If that fails it throws "cannot open a display". It then starts text input, creates the arrow, hand and I-beam cursors, and only after all that builds the Mixer. The Mixer calls Mix_* functions directly, so SDL2_mixer is a link-time dependency that gets loaded on every run. Now() relies on SDL_GetTicks64, so SDL has to be up before anything can ask for the time. All of this sits on the path to the first visible window.

Opening the display takes longer than building most forms, and the forms need little from SDL to get built. So I want SDL_Init and the cursor creation to run on a std::async thread, started from the constructor, returning the error text or an empty string. A private Started() waits on that future once, keeps the string in openError_, and throws std::runtime_error when it is not empty. Every entry point that touches SDL calls it first: PollEvent, WaitEvent, DesktopWidth/Height, CreateWindow, GlobalMouse, GlobalButtons, SetCursor and ClipboardText. I still need to check the functions I am not touching here, such as Present and the window operations. They probably only act on windows that CreateWindow has already produced. Now() must not wait on the thread, so it moves to a steady_clock measured from a start_ taken in the constructor. The header comment has to change as well. The constructor no longer throws; the first call that needs the display does.

For the mixer, dropping the link dependency means resolving the symbols at run time. SDL already offers SDL_LoadObject and SDL_LoadFunction, so I do not need raw dlopen. I will load "libSDL2_mixer-2.0.so.0" once, keep a table of function pointers typed with decltype of the real declarations so the signatures cannot drift, and treat any missing symbol like a missing library. Either case leaves failed_ set, which is the existing way to play silently. Loading happens in OpenDevice, which already runs lazily, so a game that never sounds never pulls in the codecs.

OpenDevice calls SDL_InitSubSystem, so it must wait for SDL too. The Mixer does not know the backend, so I hand it a std::function that calls Started(). If that throws, the mixer just marks itself failed rather than letting the exception escape from a PlayWave. The destructor has to drain the future before anything else, or the thread could outlive the object. After that it skips window teardown and SDL_Quit if the open failed. CloseDevice returns early when the device is not open, so mix_ being null there is harmless.

Fonts get the same treatment. FontCache starts FcInit on a background thread the first time one is constructed, guarded by a static flag so it happens once per process. FindFile waits for it before the first real fontconfig query; the per-process cache of file choices may answer earlier. The destructor waits too.

Tests should pin down three things. A failed display open shows up as runtime_error from the first PollEvent or CreateWindow and not from the constructor, and the destructor runs cleanly afterwards. Now() increases monotonically and does not block. With the mixer library absent, PlayWave and Open fail quietly and Playing reports false.